Today a replay can verify a kept result whatever seed its game was played with, and nothing stops the same dealt seed from backing more than one result. We want a result to count as verified only when its replay was played on a seed that one of our servers dealt for that game type. Each dealt seed should verify at most once, even when several servers share one database. A reuse should be refused with its own distinct answer. This keeps the verified board meaningful: a verified score should mean a fresh game on a seed the service handed out.

In the PostgreSQL store, Verify already runs inside a transaction and, under a lock, refuses a claim whose game hash has been used before, giving AlreadyUsed. After that it looks up the newest unverified result matching the type, score and name, keeps the replay, and marks that score verified. Nothing in it knows where the seed came from. The service is gaining signed seed tokens. The claim now carries TokenNonce and TokenIssued, and TVerifyResult gains TokenUsed. So this store has to record each nonce it accepts and refuse any nonce it has already seen.

The nonce check belongs in the same place as the game-hash check: under the lock, in the same transaction, and before the claimed-result lookup. The nonce should be written in that same transaction, as the last step in the chain of writes after kMarkVerifiedSql. Then either everything commits or nothing does. If the score is already verified, the claim finds no result and rolls back, so its nonce stays unrecorded and the token can still be used honestly later. Checking the nonce in the service layer or in memory would not work, because two servers sharing the database could each accept the same token. The rule has to hold in the database itself. If the lookup query fails, I return Failed, just as the other reads do. A hit rolls back with TokenUsed. The used_at column gets the `at` value the replay insert already uses, which is probably the verification time.

Servers sharing a database must also sign with one secret, or a token dealt by one server would fail to check on another. I am adding Secret(proposed, secret). It runs an insert-if-absent on a single-row table and then reads that row back, both in one transaction. The first server to ask fixes the secret, and every later caller receives the stored value rather than its own proposal. I prefer this to a configured secret because it needs no extra setup and cannot drift between servers. The service caches the returned value, so this runs rarely.

An empty TokenNonce skips both the check and the recording. The interface allows that, and the SQLite store handles it the same way. The used_tokens and server_secret tables must exist in both schemas, so the schema creation or migration still needs a look. TokenIssued is not used here. Any expiry rule is probably applied by the service before it calls Verify.

Tests should cover several cases. A second claim with the same nonce gets TokenUsed, even against a different unverified result. A claim that ends NoSuchResult or AlreadyUsed leaves its nonce free. Secret called twice with different proposals returns the first both times. The SQLite and PostgreSQL stores should agree on all of this.